Saving a script through the save dialog silently overwrites any existing file the user picks, because the dialog is set not to ask. Choosing another existing file should first ask whether to replace it. "No" should return to the dialog. Saving over the loaded script itself should not ask.

Today `QtFileDialogs::saveFile` returns the chosen absolute path without asking about existing files, as the interface comment says. `Button4Click` then appends the "sql" suffix and writes. The dialog can't ask for us because the default suffix is added after it returns, so the dialog may see a different name from the one actually written. So the question belongs after `withDefaultSuffix`. I'll add a `replaceFile` virtual to `FileDialogs`. The Qt version uses `showBox` with Yes/No buttons and the program title, and a free `replaceQuestion` builds the text with native separators so tests can check the wording.

In `Button4Click`, a loop reopens the dialog on the refused name. It skips the question when the file doesn't exist, when the name is a directory, or when its canonical path matches `m_scriptInEditor`. The fake dialogs record each question asked and default to "no". Existing save tests that write over a file now need a "yes" answer. A new test should cover four cases: another file replaced, another file kept and then cancelled (the dialog reopens on that name), the loaded script saved with no question, and a new file saved with no question.